When a webhook receiver is configured, received SMS messages have to reach it exactly once, even if the gateway is killed at a bad moment. Today nothing here raises an event for a received message. That holds for a single-part message stored directly and for multipart messages joined from stored parts. The event has to be recorded durably, together with the state that says the message is handled. A crash must then not lose the event, and a message read again after a restart must not produce a second event under a new identity.

Right now StoreReceived hands a non-multipart message, or any message when joining is off, straight to InsertReceived and returns its result. A return of 1 or kDuplicateKey means the inbox has the message, and the caller probably deletes it from the modem after that. The multipart path keeps parts in m_parts. InsertJoinedMessages inserts the joined text and then calls m_parts.Remove. Neither path tells a webhook receiver anything. The spool path and the outbox result path are getting the same treatment, where the state-store removal carries the event in one transaction. The received-message paths here should match them.

For the joined case the natural place is the existing m_parts.Remove. I pass it an optional event, so the parts leave the store in the same transaction that queues the event. I build the event only when the insert result is not INSERT_REJECTED and Webhooks() holds, meaning webhooks are on and a state store exists. The direct case has no state-store record to remove, so the modem itself is the durable holder. I queue the event after a successful insert or a duplicate key. If the queue write fails, I log it and return -1 so the message stays in the modem. After a restart it is read again, the insert reports a duplicate, and the event is queued with the same event_id. That id probably has to be derived from phone, text and time. Other results, and the case with webhooks off, pass through unchanged.

A test should check several things. An inserted or duplicate single-part message queues exactly one event. A failed QueueEvent returns -1 and journals the error. Webhooks off leaves the result untouched. A rejected joined message queues no event, while an accepted one removes its parts with the event attached. It is also worth checking that a replayed message yields the same event_id.